When swugimg is misused (a wrong argument count, an unknown command or option, or an option with no value), it prints the usage text and exits with status 2, but it never says what was wrong. The user has to work out from the whole usage block which of their arguments caused the rejection. Each misuse should instead start with a short "swugimg: <reason>" line on stderr, followed by the usage. Running it with no arguments should still print the usage alone.

Today every rejected invocation in the usage test only has to exit with 2, leave stdout empty, leave the sandbox tree untouched, and contain "usage: swugimg" somewhere in stderr. That is why a typo like "--jsonx" gets the same output as a missing image, and the user gets no hint about which one they made. The parser already tells these cases apart, since it reaches each rejection from a different path. So the fix is to name the reason at each point where it rejects, in one fixed form: "swugimg: " plus the reason, a newline, then the usage text it already prints. The usage printer, or whatever handles status 2, probably needs to take an optional reason. I will check that every rejection path goes through it.

The reasons must be exact, because the test compares them character for character. "unknown command" covers "frob". The arity messages are "info takes one image", "check takes one image or more" and "create takes a payload and an image". "unknown option" covers "-x", "-x.img" and "--jsonx". "an option lacks its value" covers a dangling "-m". Two cases need care. "info --json" is a valid flag with no image, so it must be reported as the arity problem, not as an option problem. "check -x.img" must be read as an option, not as an image name. An empty argument list keeps the bare usage with no reason line.

The test becomes a table of arguments paired with the expected reason. It asserts that stderr starts with the reason line followed directly by "usage: swugimg", or starts straight with the usage when the reason is empty. The checks on status, empty stdout and the untouched sandbox tree stay as they are.